The header comments on the program folder and path mapping state Linux locations (~/.local/share/zelkova) as if they were universal, and they refer to an "original". Now that platform details are moving behind a platform layer, the comments should describe the behaviour generically, with Linux given as one example.

This header's comment says the program folder comes from --home DIR, then $ZELKOVA_HOME, then ~/.local/share/zelkova. It also speaks of "the original's" path style. The settings store now asks CurrentPlatform() for its default folder and for a QSettings object instead of building an INI path itself. The neighbouring headers for network drives, file modes and user settings are being reworded the same way, to "the platform's …, on Linux …". Once that is done, this comment would be the only one still presenting the Linux path as the one answer. So I rephrase it as "the platform's per-user data folder (on Linux ~/.local/share/zelkova)" and drop the reference to the original.

This is only a comment change. The --home and $ZELKOVA_HOME order stays as written, and so does the case-insensitive matching of folder and file names. The default-folder code in the implementation still needs a look. If it hard-codes the Linux path instead of asking the platform layer, the new comment would be wrong. There is nothing new for a test to pin down.